Scanning for loose property entry tables is slow. Every candidate table gets read entry by entry before it is rejected, even a short one that is missing the date, sender or recipient ids and so can never form a complete record. Such tables should be dismissed cheaply and exactly, so large scans finish sooner.

Right now `Take` returns nothing. It records the last date, sender, recipient, offset or subject entry in the lane, and callers have to inspect the lane afterwards to find out where things stand. `Advance` copies every chunk through `source_.Read` into a buffer, including data that is already resident. I want three things. First, `Take` should return false for ids that cannot help complete the set. Subject and unknown ids fall in that group, while the two offset kinds, sender, date and recipient return true. Second, a `HasSet` check that a lane holds date, sender, offset and recipient at or after `table`, each with a nonzero value. Third, a `CannotComplete` pre-check on the table's entries.

The pre-check looks for each required id with memchr and accepts a hit only when it falls on an entry boundary. It is limited to tables of at most `kQuickEntries` entries. The count is clamped to the source length, and the check gives up and returns false when `table` lies past the end or when `Peek` returns null. Because of that it only ever rejects; it never wrongly rejects. I need to see whether the offset id also belongs in this check. For now it covers date, sender and recipient. `Advance` should peek in place and fall back to reading when nothing is resident. Tests should cover an id byte that appears at a position that is not an entry boundary, a table that runs past the end of the source, and a table of exactly 512 entries compared with 513.